The Spinner demo carries its own copy of the Windows start-up code: it registers a window class, creates a popup window, runs a message pump with a window procedure for Escape, and paces frames by hand. Other programs already open and run through the engine's shared application layer, which also works on Linux and from a plain main(). Spinner should be rebuilt on that layer, with the same hexagon, lines and fade, and Escape should still quit. It should keep no private boilerplate to drift out of step, and it should serve as a short, correct example.

Right now WinMain does everything itself. It fills a WNDCLASSEX with window_proc and the class name "SPINNER", registers it, and creates a 640 by 480 WS_POPUP window into MainWindow. It then calls display_init for full screen at 8 bits and calls display_shutdown if that fails. Each pass of the loop calls start_frame_clock, drains messages with PeekMessage, breaks on WM_QUIT, draws, presents, and calls wait_frame_clock(30). Escape gets through only because window_proc turns WM_KEYDOWN with VK_ESCAPE into WM_DESTROY, which in turn posts the quit message. At the end the program returns message.wParam.

None of this belongs to the demo. It is the same scaffolding the app layer in engine/app.h is meant to own, and every copy is one more place where window creation, message handling or frame pacing can go out of step with the engine. My plan is to delete window_proc and the class and window setup. app_open("Spinner", 640, 480, 8, 0) replaces the display_init call, and the loop becomes a for loop that keeps running while app_frame() is true and app_key_pressed(VK_ESCAPE) is false. app_close() replaces display_shutdown. I keep WinMain as the entry point because platform_main calls it on Linux, and I note in a comment that app.h works just as well from main(). One alternative is to keep the hand-written pump and only swap in helper calls. That would leave two ways to quit and still tie the demo to Win32 messages, so I am not taking it.

There are a few things to check in the app layer before I rely on it. First, I am dropping the explicit start_frame_clock and wait_frame_clock(30) calls on the assumption that app_frame paces the loop. That matters because FADE_PERIOD counts frames, so the fade's speed depends on the frame rate. I need to confirm what rate app_frame holds. Second, the old failure path called display_shutdown. Now a failed app_open simply returns 1, so app_open should clean up after itself on failure, and I need a look at whether it does. Third, display_init now refuses a windowed display when MainWindow is null. This demo asks for full screen, so that check does not apply here, but app_open probably creates the window anyway.

Escape now quits on the frame where the key is seen, and the check comes after app_frame has pumped the messages. Quitting through a closed window should still end the loop, because app_frame then returns false. The exit code changes from the quit message's wParam to a plain 0. Since window_proc only ever called PostQuitMessage(0), that is the same value as before.

Besides this file, the header comment should say that the demo is built on engine/app.h. A check should confirm that Spinner still opens full screen in 256 colours with its own palette, fades over the same number of frames as before, exits with 0 on Escape, and returns 1 with a reason in the error log when the display cannot be opened.